The HTML export of a tree ignores how the tree looks. Its table frame does not follow the tree's border, and its grid lines do not match the solid or dotted lines the tree paints. The export should frame the table only when the tree has a border, make that frame as wide as the border, and style the grid lines the way the tree draws them.

Painting now draws tree and grid lines through an 8 x 8 pattern chosen by `lineStyle_`. Style 2 fills every row with 0xFF, which gives solid lines. Style 1 alternates 0x55 and 0xAA, which gives dots. Any other style takes its pattern from `LinePatternQuery`. `ContentToHTML` should follow that choice. I plan to call a line solid when every bit of the pattern is set, as `patternV` does for a column's bit and `patternH` does for a row, and dotted otherwise. That keeps the export and the screen from drifting apart. Otherwise `ContentToHTML` would need a second switch on the style number that could disagree with the painted pattern.

For the frame, the table gets ` border="N" frame=box` only when the border style is not `bsNone`. In the expected output, a tree at its default border width gives 1 and a tree with `SetBorderWidth(2)` gives 3. So N is probably the border width plus the one-pixel edge the border style draws. I still need to check that against how the tree computes its frame. The test should pin four things:
- a default framed tree with horizontal grid lines gives border 1 and `border-style:dotted;`
- width 2 with line style 2 gives border 3 and `border-style:solid;`
- `bsNone` leaves out `frame=box` entirely
- the exported HTML is printed when the first expectation fails